The rules code hands control to the screen mid-sequence. The snake bonus asks the observer to run the snake game and return its points, and game over asks it to offer the highscore entry. The match screen should own both, while the rules only announce the bonus and award the points.

Right now BonusSequence shows the "Bonusgame: SNAKE" line, then calls observer.RunSnakeBonus() to play the whole snake game synchronously, and only then computes points times Multiplier times UltraMultiplier. CheckLevel similarly calls observer.OfferHighscore when the game is over. Two observer hooks drive UI flows from inside the rules, which makes the screen's control flow awkward. I'll split the bonus into an announcement half and an award half that takes snakePoints as a parameter, so the match screen runs the snake game between them. I'll have CheckLevel just return kGameOver and let the caller offer the highscore. I'll drop both hooks and the bool CheckLevelEnd wrapper.

The award keeps the saturating multiply and add, the ultra doubling and the extra life, so existing expectations such as 160 and the saturation at the largest int32 should hold. Tests must stop expecting the "snake" and "highscore" events, call the two halves with explicit points, and use CheckLevel results. The match screen caller still needs updating.